The editor window gives the author too little sense of where a story stands. Nothing shows whether the story is saved or when it last was, and Save is always on. Edit's undo works only inside the focused box: it does not reach the story's history, there is no redo, and there are two separate undo items. A file with one bad field simply fails to open. A start with no story ignores the recovery copies left by other stories. The window should show its saved state, offer one undo and redo for the whole story, and offer to repair damaged files.

Today the window title is just the caption from WindowCaption, and nothing else reflects whether the document is modified. saveAction is enabled from the start, and the layout test expects exactly that. The Edit menu has undoTypingAction on Ctrl+Z, and a separate boxUndoAction on Alt+Backspace acts on the focused box. The story's own QUndoStack, which the history view displays, has no menu entry and no redo. I want one undoAction and one redoAction that drive the story's history wherever the focus is. Ctrl+Z and Alt+Backspace both undo, and Ctrl+Y and Ctrl+Shift+Z both redo. Both old box undo members go. The box-level keys probably need redirecting into the story history so that a focused line edit does not swallow Ctrl+Z, and that redirect code still needs a look.

For the saved state I add a showSaveState slot that runs whenever the modified flag changes. It sets Qt's windowModified, enables saveAction only when there is something to save, and writes a line into a status-bar label, saveStateLabel. The caption gets a "[*]" suffix so Qt can place the changed mark without altering the wording. The text needs two times: lastSave_, the file's modification time when it is opened or saved, and lastCopy_, the time of the last recovery copy. I keep both as QDateTime members. onFileNameChanged resets them: lastSave_ comes from the file, or is null for a new story, and lastCopy_ is cleared. Whatever writes a recovery copy has to set lastCopy_ and call showSaveState.

The close question is changing too. mayDiscard took a free question string, but every caller asks the same thing. I want it to take alwaysAskName instead, so "save" from that question can go through the save dialog when needed. Save As also needs a safer dialog. chooseSaveFile asks before replacing an existing file. Saving onto the story's own file should not ask, and IsStoryFile covers that comparison.

Reading a damaged file stops at the first bad field today. showReadFailure keeps its error box, but the text now names the place of the field in Japanese. When the failure has a line number, the box offers repair. openRepaired reads the file with each bad field emptied and shows the result as a new, changed story, so the damaged original is never overwritten silently. When the error's line is 0, the file could not be read at all, and no offer is made.

At start, if no story was named, the window currently calls takeOverRecovery, which only deals with the copy for the story in the window. offerEveryRecoveryCopy lists the copies left of every story. Both the constructor and finishStart must choose between the two depending on document_->hasFileName().

WindowSeams swaps appDataFolder, the fallback for when the program's folder is read-only, for cacheFolder, where an installed program's preview pages go. The code that fills that seam and the preview writer both need updating with it. Tests should pin down several things: the save action starts disabled, undoAction and redoAction carry their captions and primary keys, and boxUndoAction is gone. Also the changed mark, the status text and the save action follow edits and saves, and a damaged file opens as a modified, unnamed story.